Menu-screen tests share an effect-sound fixture that resets only the effect players. A screen under test can start background music on its way out, and that music stays loaded into the next test. The fixture should leave music released at both setup and teardown, so tests stay isolated.

Right now the EffectSounds constructor and destructor call ReleaseGameSounds and set g_SoundEnabled, and the constructor loads a short constant WAV into each shared player. Nothing touches the BGM. When a screen begins its music while leaving, that music outlives the fixture. Because the fixture enables sound, later tests probably inherit a playing or loaded track. The simplest fix is to call ReleaseBgm from gameflow/bgm.h next to ReleaseGameSounds, once on setup and once on teardown. Releasing on setup too means a test is clean even if an earlier test leaked music. I will also update the header comment to say the fixture releases music as well.

At the same time the engine header app_shell.h is being replaced by scene_frame.h across the tests and benches, so this file switches its include too. I should check that it still gets every declaration it used from the old header. A test worth writing: a screen starts music as it exits, and after the fixture is destroyed no BGM is loaded.